The item-operation windows (gem inlay, recast, star transfer, star smashing, decomposition and essence synthesis) cannot send an operation from the hero to the game logic, and no result comes back. Players can fill the slots but cannot run the operation. The hero needs a way to send the slotted items and parameters for any of these six operations and get back a result code and the operation it answers.

The hero interface already has item actions such as UseItem and the estate placement checks, but nothing for the multi-slot item windows. Each window keeps a set of bag items in slots. The game logic receives each one as a 12-byte record: a count, a position, a type id and a bag id. A fresh record is {0, 255, 0, 2}, and a slot counts as filled while its position is not 255. I will give that record a struct with those defaults and static_assert its size at 12 bytes, so layout drift shows up at compile time. I will also add a small result struct with a code, where 0x80000000 means success, and the operation byte. MSG_200785 carries the answer, and its second value points at this result.

I am adding one pure virtual RequestItemOperation with a numeric operation id, not six separate calls. The windows share the same shape: a list of slot records, an extra word for the inlay's socket map, and a value byte for the bought success points in star smashing. Because the method is pure virtual, CSimHeroExt has to override it; I will implement that in SimItemOps.cpp. The sim's Reset also needs to clear the item-op state through ResetItemOps. Tests should check the 12-byte record and its defaults, that each operation id reaches the logic with its records, extra and value intact, and that the reply carries the success code and the operation it answers.